The route that runs a test of the ejection movements (/api/expulsa_probar) only checks that the movements look sane and that the printer is not printing. It will still move the toolhead when a finished part may be sitting on the bed. That happens when the bridge has marked the bed as occupied, or when the printer says "terminado" and nobody has cleared it. The route should refuse in those cases unless the operator explicitly confirms the bed is empty, and it should say why. Separately, the ejection templates should be offered only to the printer model they were written for.

Today the test route rejects only two kinds of request: ones with bad movements, and ones for a printer that is busy printing. The existing test for that route pins exactly those refusals and checks that failures are not recorded as tests. There is no check on the bed at all. A test push on a bed that still holds a part can drive the nozzle or the ejection motion straight into it. Klipper and Bambu printers keep reporting "terminado" until the next job starts, so "not printing" does not mean "bed empty".

The shared state already has the pieces. `Live::Cama` is "ocupada" when the bridge marks a part, and I am adding `Retirada` to record that the operator cleared the last finished part. `camaLista` sets it, and `ponerSt` clears it only when a new job shows up as printing or paused. A network blip between two "terminado" readings of the same job therefore does not put the part back on the bed. `camaOcupada(l)` combines both conditions, and the panel entry exposes the same value. The route should use that helper rather than repeating the condition, so the panel and the guard never disagree. Checking only `Cama == "ocupada"` is not enough, because the finished-but-not-removed case is exactly the one the printer state keeps hiding.

The operator's override has to be deliberate. Only a JSON boolean true in the request counts as "I looked and the bed is empty". The string "true" must not slip through by loose truthiness. An explicit false, or a missing field, leaves the refusal in place. The refusal message names the problem and the fix: remove the part and confirm the bed is empty before testing.

Edge cases to pin: a free bed passes. A bed marked occupied fails. "terminado" without removal fails, and "terminado" after removal passes. The string "true" fails and the boolean true passes. A disconnected printer with an occupied bed still gets the bed refusal, because I do not want disconnection to mask the warning. To see "passed the bed check" without moving anything real, I use "imp-2", the "Rara" printer that has no driver. Once it gets past the bed guard it fails with "Tipo de impresora no válido", so the error text tells me which gate stopped it. Each case writes Cama, the state and Retirada under `liveMu` before posting, and every case expects a 400.

The templates need the same kind of care. "a1" should be offered only to a Bambu whose equipment is an A1, and "a1m" only to an A1 mini, with case ignored. P1S, A10, an empty equipment name, and a Klipper whose name happens to say "Bambu Lab A1" get neither, because the template would push using the wrong machine's dimensions. `plantillaSirve` carries that rule. The panel entry will list the matching template keys per printer. The route that accepts a template should probably also check against it, which I still need to look at.

The tests assert through `SCOPED_TRACE` tables so each case is named in a failure. The template test covers the exact-model boundary, A1 versus A10, and the type gate, so that a name match alone never qualifies.